Smoke emission factor groups are kept in three separate shapes: the engine settings, the per-plot groups, and a call that takes seven loose floats. Plots should hand a whole group to the engine in one step, with the same factor order everywhere. Group names should stay capped at their current length.

Right now `Set_EmisFactor` takes a component, a name and seven floats (CO, CO2, CH4, PM2.5, PM10, NOx, SO2). It writes them into a settings-only `d_EmisSet`, which holds a `FixedText<50>` name and a seven-float array. `NextPlotEmis` reads each group into a `d_EmisGroup` with named fields through `Get_MajFactor`, then unpacks them again for the engine. So the pollutant order is spelled out by hand in several places. The cause is simply that there are two group types. I'll make the settings hold the shared factor group type from the pollutants header. I'll add an overload that takes a whole group, and keep the float overload as a thin wrapper that builds a group and forwards it. Existing callers and the test that passes seven floats then keep working.

The shared group's `Name` is probably a plain string, so it no longer has a fixed limit. I'll keep the old capacity as `kEmisNameCapacity` and clip stored names to one less than it, which is 49 characters. As before, a component other than Flame, Smolder or Duff stores nothing, matches in any case, and the call still returns 1. `NextPlotEmis` then passes its groups straight through. The burn totals and their tests should size and index by the shared pollutant count and enum instead of literal 7s. The test should check that a 60-character name comes back as 49, that factor slots 0 and 6 land correctly, and that "Crown" changes nothing.